The "rec" button in the main window's transport row needs to do its job: record the station that is playing and file the recording under the station and the song. Closing the window or starting a new station during a recording should end it cleanly. The automatic split at song changes should also work through the same command.

Today the SpeedButton2 click goes to SpeedButton2Click, and RunClick, FormClose and the Timer4/Timer6 split timers reach the recording through that name as well. I am moving the record command into its own unit as sButton3Click, backed by a Recorder from the recording library. This file only wires the button, so I repoint the connection in connectControls to sButton3Click. I add the recording/Recorder.h include next to the engine header, probably because this file handles the engine and owns the new recorder_ member. I keep the signal on QToolButton::clicked and keep the guarded wrapper, so the click goes through the same exception guard as the other transport buttons.

The other callers also need the new name: RunClick, FormClose and the header. A test should click SpeedButton2 through the real window. It should check that the caption toggles between "rec" and "...", and that the accessible name says the same. It should check that a file lands under Recorded/<station> and decodes cleanly. With no active station, the click should show a message and not start a recording.